The test harness that runs the input pump over byte strings builds its own store, state, options, ring and parser by hand, separately from how the program sets up a conversion. It can only feed bytes through a temporary file in whatever reads the pump chooses. So the tests may not match the real run, and they cannot show that frame finding is the same whatever the read sizes are. The tests should set up a conversion exactly as the program does and run the real conversion over a byte string read in pieces of any chosen size. They should also be able to compare the frames the pump finds with the frames the parser finds when fed one byte at a time.

Right now `pumping` owns a `logstore`, an `nmeastate` and a `convopt`, and it calls `pump` with a tmpfile, a local `rfifo`, an `oem4` parser and a chunk buffer. It keeps a `pumped` result whose `read_error` the tests check. That duplicates the program's setup, and the program now gathers its working set in `session` with `setup`, `convert_file` and `convert_source`. So the harness should just hold a `session` that its constructor sets up, and expose `store()` and `job.sentences`. For `run` I use `convert_source` with an in-memory source that caps each read at `piece` bytes, where 0 means as large as the window takes. That drops the tmpfile for input, and the tests can go down to 1-byte reads without any file input. There is no `read_error` to check any more, because `convert_source` reports nothing.

I also want a cross-check between two paths. `frames_pumped` runs the pump over the window with read sizes cycled from a list and collects each frame through a sink. `frames_fed` feeds the parser one byte at a time, steps back by the count a negative `feed` returns, and calls `finish` at the end to handle a candidate the input cuts off. It loops until `finish` answers 0. The tests should check that both paths agree for damaged streams. They should cover exact block multiples (`block_size`, `fifo_size`) and frames straddling block ends, at piece sizes 0, 1, 7 and 1024.